Some handlers must pass errors upward even when the user starts them, but at the top of the call chain their error would unwind through the toolkit's event or signal dispatch, which must never see an exception. Such a report should end in a visible error display, on standard error until the program installs its own. Also, when a step runs under its caller's name, the report should not repeat that name.

Today Guard knows two modes. Propagate makes ReportException throw a TError carrying the text. Final hands the text to the final reporter. ReportException always puts the context name and a CR LF in front of the message. So a routine that runs under its caller's name, such as a step of a handler done by engine code, gets that name twice at the top of the report. JoinedWithCrLf splits the message with its own regular expression and joins the lines with CR LF. The error log code has a near copy of that splitter.

I will add a third mode, Boundary, and a BoundaryFor helper next to ModeFor. In Boundary mode Guard still calls ReportException with propagate set, so the report is built the same way as one that leaves the handler. Guard then catches the TError right there and passes its message to a default error display. I don't reuse Final because that path goes to the final reporter, not to the display an escaping error would reach. The display is a replaceable function: the program sets its message box through SetDefaultErrorDisplay, and until then reports go to stderr through fputs with the local 8-bit encoding. To stop the repeated name, I skip the prefix when the joined message already starts with the context plus CR LF.

The line handling moves to the shared SplitLines and JoinLines with TNul::IsCharacter, the same call the error log now makes. I still need to check that JoinLines ends every line with CR LF and that a final break adds no empty line, as the old code did. Tests should cover these cases:
- A Boundary error reaches the installed display and nothing escapes Guard.
- The default display writes to stderr.
- A nested context shows its name once.
- A message that ends in a line break comes out with no extra blank line.